The benchmark programs each carry their own private copies of the same helpers. These are the wall-clock sample statistics, the table-row printer, and the readers for the process's memory figures and its peak-memory reset. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one implementation so that their timings and memory numbers are computed and printed the same way.

This benchmark file defines its own Samples struct, with min() and a median() that averages the middle pair for even counts. It also has a row() printer that prints min, median and, when given a reference, the ratio of medians with a met/MISSED verdict against a goal. It has statusMb(), which reads a /proc/self/status field and divides by 1024, and resetPeakMemory(), which writes "5" to /proc/self/clear_refs. The shared bench header already declares Samples and row() with the same defaults, and another benchmark repeats statusMb and resetPeakMemory word for word. I'm moving statusMb and resetPeakMemory into the shared bench source and declaring them in the header. That source needs <cstring> for strlen. Then I delete the local copies here and in the other benchmark. The other one pulls the names in with using-declarations. This file sits inside namespace kavrix::bench, so it should resolve them directly.

I keep timeMs() local. Its signature takes a bool-returning callable and an ok flag, while the shared one takes a void callable, so the two are not the same helper. One risk is ambiguity: a leftover anonymous-namespace copy next to the shared declaration would clash at call sites, so every local copy has to go. The output should stay byte-identical, since the shared row() prints the same format. A check could compare a benchmark's printed table, the "met"/"MISSED" text, and a VmHWM reading before and after the move.